Each test file defines its own entry point through QTEST_MAIN and pulls in the whole QtTest umbrella header. We want every test class registered the same way, through one shared project helper, so the suites can be run together. Each file should also include only the Qt headers it actually uses.

Right now chart_window_cli_test ends with QTEST_MAIN(ChartWindowCliTest), which gives the file its own main and QApplication setup. It also includes <QtTest>, and that umbrella quietly brings in QtCore classes such as QDir, QFile and QCoreApplication. I'll replace the macro with the project's registration macro from support/test_classes.h, and do the same in every sibling test so they all register alike. What that macro does beyond registering still needs a look in the header, in particular whether it provides a main for each binary or collects classes into one runner. I'm choosing it over keeping QTEST_MAIN and adding a separate runner, because that would leave two ways to start a test.

Dropping the umbrella for <QTest> means adding explicit includes for everything the file used transitively. Here that is QCoreApplication and QFileInfo, next to the QDir, QFile and QTemporaryDir it already lists. The other test files need the same audit, and each .moc include must still match its file name. That matters for the exchange CLI test, which moves to exchange_commands_test. A check should confirm that every class still builds, is discovered and runs its slots under the new registration.